The animation runner is called an "ani thread", but it runs no thread. It is a clock-driven scheduler that advances and finishes animations on the event loop. The name misleads anyone reading the viewer, the tests or the benchmarks, and it invites wrong assumptions about concurrency. Give it a name that says what it is. The header, the viewport root's accessor and setter, and every call site and test fixture should agree on that name, with behaviour unchanged.

Today the test viewer header includes AniThread.h, its TViewer constructor takes an optional rt3d::TAniThread*, and it keeps a fallback owned instance in FOwnAnimations. The manual-clock fixture also holds a unique_ptr<TAniThread> built from MakeManualAnimationPlatform. Elsewhere the same object is reached through TViewportRoot::AnimationClock() and SetAnimationClock(), and TAnimation::ClockOf() looks it up. Nothing about it is a thread: it has Add, CatchUp, Count, Enabled and a Destroyer, all driven by a clock and a timer. I rename the type to TAnimationScheduler and the header to AnimationScheduler.h. The root's accessors become AnimationScheduler() and SetAnimationScheduler(), ClockOf becomes SchedulerOf, and the test helper becomes MakeManualAnimationScheduler. I considered keeping a TAniThread alias so callers need not change, but that preserves the misleading name, so I update every user directly.

The member FClock inside TAnimation and local variables named clock can stay. They refer to the scheduler it runs on, and renaming them adds churn without adding clarity. This is a pure rename, so no test asserts anything new. What matters is that everything still builds and the existing animation, viewer and manual-clock tests pass unchanged. I still need to search for remaining includes of AniThread.h and any build-file entries that list the old source files.